Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. The code should be reformatted to the standard style with no change in behaviour, so formatter checks pass and future changes produce clean, review-friendly differences.

This file is the UI scene setup helper. It has two lines that run past the column limit. One is the range-for in free_entry, which walks over the entry's string fields (path, title, album, artist, album_artist, track, format_text) and frees each. The other is the single-line loop in ui_scene_setup that appends each scene entry to p->playlist as a LIST_KIND_ENTRY node. Neither line is wrong. They just do not match what the formatter produces, and the same free_entry helper in the renderer tests has the same problem.

I'll break each loop the way the formatter does. The braced initializer list moves onto its own continuation line. The append goes onto the line after the range-for header. I'll leave the tokens and order untouched, so nothing changes semantically. The rest of the project gets the same treatment in the same pass: sorted includes, consistently aligned trailing comments and wrapped declarations. No new test is needed; the existing renderer and player tests should pass unchanged, and the formatter's check mode should report no remaining differences.